When root runs the installed program, it still writes its settings and trace log beside the installed binaries, because that folder is writable for root. Every user who runs an installed copy, root included, should have their files kept in their own folders and leave the install tree untouched.

Today WriteLocations::decide looks at the program's folder and checks whether it and the files in it are writable. It counts what it can write and lists what is blocked, and picks locations from that. Writability is the wrong question for an installed copy. Root can write almost anywhere, so a root run is treated like a portable copy and drops config.ini and trace.log into the installed lib folder. I could try to detect an install from the path prefix, but that breaks with custom prefixes. Instead I will use a marker file, installed-layout, that only the install rules place beside the program and the build never makes. If decide finds it, it returns perUser(folder) before any writability check.

A build-tree or portable copy has no marker, so it keeps today's behaviour. The install rules must ship the file, and the install test's list of shipped files has to include it. That test should run the installed CLI with HOME pointed at a temporary folder and the XDG variables removed. It should then check that the prefix holds exactly what was installed, and that the trace log appears under the home folder's state directory.